The command-line tool and the desktop program's synchronization passes can change the same task tree and sync queue at the same moment, which risks corrupted or lost changes. Changing commands and passes should take turns, with a notice when one waits. Reading commands should not wait.

Today RunCommand resolves the paths, checks the database and dispatches on cmd.Command->Name. Nothing stops a command from editing task files or queueing changes while the desktop program's SyncToKuaipan pass is reading or rewriting the same tree, or while another CLI invocation is doing the same. I want one cross-process lock per user data directory. Its file lives next to the database as TAppPaths::LockFileName. Both sides take it: the CLI around the dispatched command and the pass around its whole run. Each prints a message through a callback only when it actually has to wait. Whole-command granularity is simpler than locking inside each repository write, and it keeps a command's steps together.

Commands that only read (lists, list, show) and the auth-only logout and login skip the lock, so browsing never blocks behind a slow pass. Anything else, including check, takes it. The lock must be reentrant within a process, because a command like sync may itself start a pass that locks again. So the test needs to pin down two things. A second process waits, and its wait callback fires. A same-process nested hold does not block, and the lock stays held until the last holder releases it. The engine test that lists the user data directory now also sees otTodolist.lock.